With Loop play on, a play list whose groups give no picture is opened one after another around the list before playback stops with the "no picture" word. The search already knows such a group holds no picture. The chosen group should stop with that word at once, and no other group should open in its place.

Today CDlgVideo::PlayGroup opens whatever group it is given. A group whose picture chunks the search found zeroed is still handed to the engine. It ends with nothing shown, and Loop play moves on to the next group, going round the list. The round logic, through m_nEndedUnplayed and m_bRoundShowedPicture, then notices that nothing played and stops with LangText(20840). So the current test expects at least two ends. The search has already marked such a group with nDuration equal to QUILLON_DURATION_DAMAGED, and that is the cheaper place to decide. PlayGroup can check the mark before OpenGroup. In that case it stops play, still calls the groupChosen hook so the strip shows which group the word is about, shows 20840 and returns FALSE. Nothing is opened, so there is nothing to end, and nothing moves on. The engine now opens a group even when one of its files is missing, so round tracking shifts. SetGroupList and a user's new choice clear m_toldNotOpened, which takes the place of m_bRoundShowedPicture.

A group with undecodable pictures still opens, and the search cannot tell that case apart. It still has to stop through the end path. The new test file covers that case, along with the strip, Loop off, and a group reached by Loop after a good group. In this test the expectation becomes exactly zero ends. The other checks stay as they are: one message, no open group, progress at 0, and an idle user-interface thread.